Our tests write out every field of each scheme's input record wherever they need one. The same values, the dialogs' first texts and the pulsed model's starting values, are copied many times across several test files. Each test changes only one or two fields, so it is hard to see what the test actually varies. If a dialog's starting text ever changes, every copy has to be found and fixed by hand. I want each starting record defined once, in a place all the tests share. Each test should then state only the fields it changes from that record.

This time-domain test file builds Ppr10Data, Ppr11Data, PulseData and CompData with full designated initializers, often several times in one test. Almost all of them are the same base record with one to three fields changed. The plate cases vary speed. The oscillating cases set initial_temperature to 35 and zero out cross_speed, amplitude or speed. The insulated plates vary heat_transfer, the widened plate varies amplitude, and the pulsed error cases vary cycle_time, pulse_time, thickness or specific_heat. The composite cases vary the shares or conductivity_2. The only thing that tells the reader which field matters is which line looks different in a block of ten or twelve. The other test files repeat the same PulseData "start" and "dialog" records and similar plate and body records.

I will put the shared starting records in one header that every test file includes. Each test will take a copy of a record and override named fields, passing pairs of member pointer and value. There are two pulsed records: the model's starting values and the dialog's first texts. There are also dialog starts for the plate, the body and the composite. The call then lists exactly what the test varies, such as the cross speed set to 0 or the pulse time set to 1.5, and the base values stop being copied. I prefer this to a named builder function per variant, because that would just move the duplication, and to assigning fields one by one after a copy, because that cannot be done inline in a const initializer or in the entries of the case arrays. The local `equal` record in the composite test can serve as the base in the same way, so `near_equal` becomes `equal` with conductivity_2 changed. I need to check that the two records really matched in every other field.

The risk is silently changing what a test checks. Each override list has to reproduce the old record exactly. Every ppr10 and ppr11 use here sets power to 5000, so the dialog's starting power is probably something else. The pulsed error cases all override initial_temperature to 30, and the composite case with no thickness or speed does the same. Whatever these start records hold for speed, initial temperature and the other fields, I will compare them field by field against the removed literals before trusting the shorter forms. The pulse window test used the dialog's texts verbatim, so it can take pulse_dialog_start unchanged.

The override helper will probably only take double members. If any of these records holds a non-double field, it could not be listed. The integer literals such as 5000, 0 and 35 must convert to double without a narrowing error inside the braces; constant ints that are exactly representable do. Overrides should apply in order, and no list here names a field twice.

The other test files need the same treatment: the fast pulsed sums, the slow-tail rows, the reference-field comparisons and the pulsed scheme tables. Their local records, such as `equal_plates`, `half_cm_on_body` and `wide_flux`, also become a shared record with a few overrides. Records that really are distinct, like the copper pulse values, can stay written out.

Every existing expectation should pass with unchanged tolerances. That alone does not show the records are equal to the old literals. I would also like a small check that the override helper leaves unnamed fields untouched. Another check should tie the dialog start records to the texts the dialogs actually show at startup, so the shared values cannot drift away from what the tests claim to cover.